The round-robin ranking only reports each name's mean win rate and how many opponents it beats. It does not say how sure those numbers are, and it does not show how any two names fared against each other. Users comparing several names want a confidence interval on each name's overall win rate. They also want a head-to-head view in ranking order, showing each name's wins over each opponent as a coloured grid that is easy to read at a glance. The ranking should also be testable from known pair results, without running battles.

Today RankNames does everything in one pass. It runs RunBattles for every pair, turns each tally into a rate matrix of doubles, and builds a vector of RankRow with the name, fighter, mean win rate and number beaten. It then stable-sorts by mean win rate and returns just the rows. The rates are thrown away once the rows are built. Two things are lost as a result: the head-to-head results and the raw win and battle counts needed for a Wilson interval. Because battling and ranking are tangled together, the only way to test the ranking is to play real battles with a seed and check loose properties, as the existing RanksByMeanWinRate test does.

I plan to split the work. A pure RankPairs takes the names and a list of per-pair results (first, second, first wins, second wins, battles) and returns a Ranking. The Ranking holds the sorted rows plus a matrix in the same order, where each cell is wins and battles as a Share. RankNames becomes a thin loop that collects pair results from RunBattles and hands them to RankPairs. I keep counts rather than rates so each row can sum its total wins and battles across opponents and get a pooled WilsonInterval. Each row records its original index, so the matrix can be rebuilt in sorted order after the stable sort.

Edge cases. The battles count includes unfinished battles, so first wins plus second wins can fall short of battles; the rates must divide by battles, not by the wins sum. "Beaten" compares raw win counts in the two directions, which matches the old rate comparison because both directions share the same battle count. With a single name, count minus one would be zero, so the mean is guarded to 0. Share::Rate returns 0 when battles is 0, which covers the empty diagonal. The old RankTable(rows, battles, seed) call has to follow the new signature. The rank command builds its heading string itself and then shows the heat map. The heat map's rendering and colour function live in a separate heat-map unit, which still needs checking.

The existing test only needs to take the rows out of the Ranking. For the new test I use three names with fixed results: a beats b 550 to 440 out of 1000 (10 unfinished), c beats a 800 to 200, and c beats b 700 to 300. The expected order is c, a, b. The test should check beaten counts at both ends and a's mean of (0.55+0.2)/2. It should also check that a's total is 750 of 2000 and that its interval equals WilsonInterval(750, 2000) exactly. Then several matrix cells in the reordered frame: c over a is 800, a over b is 550, b over a is 440, b over c is 300.

The test also runs HeatMap on this Ranking. It collects the segments that are not on attribute 7 and contain a decimal point. It expects the six off-diagonal percentages in row-major order, each formatted like "  80.0 " and carrying HeatColour of its rate. That pins down both the ordering and the colouring. A final check that HeatColour(0.1) differs from HeatColour(0.9) guards against the colour scale collapsing into a single colour.